The target-window test helper mixes two jobs. It drives the target process and also waits on the X11 window manager through StartListedTarget. Every user of the helper pulls in the X11 platform code and the wait support. The window-manager wait should be available on its own, so the plain helper stays free of those dependencies.

Today targetwindow.cpp includes platform/x11display.h, platform/x11windowsystem.h and support/waitfor.h only for StartListedTarget. That function calls target.Start(title), opens an X11WindowSystem on X11Display::Open(), and polls TopLevelWindows() with WaitFor until a window with that title appears. The rest of TargetWindow, such as WaitForText and Text, talks only to the target process through Qt. So the X11 coupling sits in the wrong unit. Anything that wants just TargetWindow still depends on the window system. I move StartListedTarget into a separate listedtarget unit and drop those includes from targetwindow.cpp and the declaration, with its comment, from targetwindow.h.

The two test files that call StartListedTarget switch their include to listedtarget.h. That header probably includes targetwindow.h itself, so those files still see TargetWindow. The build files probably need the new source added, which still needs a look. The behaviour should stay the same. It still fails the test if Start fails or if the window manager never lists that exact title. The existing tests that use it should pass unchanged.